A form view can't scroll today. Its window is laid out at the dialog template's size, and if the frame is smaller than the template, the controls past the edge can't be reached. The form view should behave as it does in MFC: it becomes a scroll view whose total is the template's size, and it shows scroll bars whenever the window is too small.

The scroll view itself also needs more of its MFC behaviour:

- It should accept the fixed-measure mapping modes (MM_LOENGLISH, MM_HIENGLISH, MM_LOMETRIC, MM_HIMETRIC and MM_TWIPS), not only MM_TEXT.
- It should offer `SetScaleToFitSize`.
- When the window grows and the bars go away, the contents should move back to their origin instead of staying shifted.

Right now `CScrollView::SetScrollSizes` returns early for any mode other than MM_TEXT, and it copies the total, page and line sizes straight into the device-unit members. `GetScrollPosition` is just the two scroll-bar positions. `OnPrepareDC` always sets MM_TEXT and offsets the viewport by that position. `UpdateBars` recomputes range and page per bar and clamps the position into the new range. It never moves the window contents to match, so after a resize that shrinks the range, the bar says one position while the pixels still reflect the old offset. For a form view this is exactly the bug I'd hit: child controls are real windows that only move when the window is scrolled, so clamping the bar without scrolling leaves them stranded.

For the fixed-measure modes I keep everything internal in device pixels, as it is now, and convert only at the edges. `ToDevice` and `ToLogical` scale by the screen's pixels per inch against the mode's units per inch. The units are 100 for LOENGLISH, 1000 for HIENGLISH, 254 for LOMETRIC, 2540 for HIMETRIC and 1440 for TWIPS. The product is done in 64 bits with round-to-nearest, so a large total in HIMETRIC can't overflow an int. If `GetDeviceCaps` reports nothing useful, I fall back to 96. I also keep the logical total in `m_totalLog`, since scale-to-fit needs it and the device sizes lose precision.

Positions need care. In the fixed-measure modes, y grows upward, so the public `GetScrollPosition` returns a negative y below the top, and `ScrollToPosition` negates it back before converting. I split out `GetDeviceScrollPosition` and `ScrollToDevicePosition` as the pixel-level primitives. `OnScrollBy`, `OnPrepareDC` and `UpdateBars` then work in pixels regardless of mode, rather than sprinkling conversions through each. `OnPrepareDC` passes the stored mode through instead of forcing MM_TEXT.

For scale-to-fit, I record the logical total and zero the device sizes. `UpdateBars` hides both bars and resets the positions, and `OnScroll` and `OnScrollBy` become no-ops. The drawing surface can't yet stretch a window and viewport extent, so `OnPrepareDC` only selects MM_ANISOTROPIC. The stretch still needs to be done once the surface supports it.

In `UpdateBars` I capture the device position before and after the update. If it changed, I call `::ScrollWindow` by the difference, which moves both the painted contents and the child controls back. Showing or hiding a bar changes the client area, which probably sends WM_SIZE and re-enters `UpdateBars` through `OnSize`. A re-entrant pass would take its own before/after pair and could scroll twice. An `m_bUpdatingBars` guard keeps the work to the outer call. The ScrollWindow comes after clearing the guard, since it uses the final position.

`CFormView` has to derive from `CScrollView`: `IMPLEMENT_DYNAMIC`, `OnInitialUpdate` and `PreTranslateMessage` must go to the new base. In `Create` it reads the client size the template produced before restyling, then calls `SetScrollSizes(MM_TEXT, …)` with it. The test should build a form in a frame smaller than its template and check that both WS_HSCROLL and WS_VSCROLL are on. After SB_BOTTOM, the vertical position should equal total minus client height, and a control should have moved up by exactly that much. After enlarging the frame, the bars should go, the position should be back at (0,0), and the control should be at its original place. A conversion check in a fixed-measure mode would be worth adding as well.